When a folder being removed by remove_tree is moved away mid-walk, the recovery code pops levels and tries to carry on, implying the walk can resume higher up. Under how descriptors are released, it cannot. The code should plainly give up, leaving the remainder.

Today, when `hold_again` fails for the folder above the current level, remove_tree pops every level whose parent folder is not open, pops one more, and either returns false on an empty stack or clears `all` on the new top and continues. That continue branch only makes sense if some folder above is still held. The walk lets go of descriptors nearest the made folder first, so a closed `above` means every folder between it and the made folder is closed too. The loop therefore always drains to a single level, pops it and returns false. The resume path is dead, and it misleads anyone reading it.

I replace the loop with a direct `return false` and rewrite the comment to state why nothing above can be reached. Behaviour should not change, provided that release order really holds, which is worth confirming where descriptors are released. A test should move a nested folder away during removal and check that remove_tree returns false and leaves the unreachable folders in place.